The company settings screen has no way to enter the 子ども・子育て支援金 (the child and child-rearing support levy) rate. It also lacks the 給与締日 (wage closing day), whether wages close in the same month or the month before, and whether social insurance premiums are collected in the same month or the next month. Without these the program cannot charge the new levy. It cannot tell which employment insurance rate applies to a pay period either. The screen should accept and store these settings and check the closing day. It should offer the levy rate that applies from April 2026 when none has been entered, show the worker's employment insurance rate in force on the closing date, and treat a change of levy rate like a change of the other premium rates.

Today CompanyInput carries the health, nursing, pension and pension fund rates, and CheckCompanyInput checks the name, pay day, working conditions and rates. PremiumRates and PremiumRatesChanged compare only those four rates, and that comparison decides whether the user is told to set every employee's premiums again. The record already has a levy rate: an existing test expects LevyRate() to be 0 after the rates in force are applied. What is missing is the screen input for the levy rate, the premium collection timing, the wage closing day and the closing month. I add these four fields to CompanyInput, store them in StoreCompanyInput, and clamp the two choices to 0 or 1.

The closing day allows 0 to mean "not set", and 31 stands for month end. Values outside 0..31 fail. I check this right after the pay day, so the existing order of failures still holds: a bad pay day is still reported first. The check gets its own CompanyField so the focus lands on the new field. Tests should cover 0 and 31 passing and 32 failing.

For the levy default I do not write a fixed number into new records. Instead ApplyLevyDefault fills in the rate only when the stored rate is 0 and a premium month is known. It looks that month up in a small dated table; the one entry is 0.115 from April 2026, the employee's half of 0.23 %. Earlier months get nothing. A rate the user has entered is never overwritten. Because it takes the premium month rather than the pay date, collection timing is handled by whoever works out that month, probably the premium-month code I include in the header.

The employment rate label asks the RateTables for the dated rate on the closing date. The rate is stored in millionths of the wage, and I format it as per mille with trailing zeros trimmed, so 5,500 becomes "被保険者負担 5.5/1000". The text is empty when there is no closing date or no dated rate. Tests should check both sides of a rate change, general versus other business, and a date before any rate. Finally, PremiumRatesOf and PremiumRatesChanged must include the levy, so that a levy change also prompts setting the employees' premiums again.